The clinical-note extractor misses or misreads several common phrasings. A pain score said of an earlier weekday or "over the weekend" ("it was a 7 on Monday", "Pain 6/10 over the weekend, 3/10 now") is taken as today's value, when only the current score should be kept. "its a 5" without an apostrophe is not recognised as a score said of the pain. Range-of-motion values are lost when the joint is named between motion and value ("flexion of the right shoulder is ... 120") or when a hedge such as "I'd say about" sits before the number. These notes should read correctly.

The word table marks words with feature bits, and kThenWord is what flags a nearby value as belonging to an earlier visit. Today it covers words like "initial", "yesterday", "ago", "last" and "first", but no weekday and not "weekend". So in "it was a 7 on Monday" nothing marks the 7 as old, and it can compete with today's 5. The least invasive fix is to add "monday" through "sunday" and "weekend" to the kThenWord group, so the existing earlier-visit logic handles them. The tests I have in mind also say that a worst score told today ("worst was 6 yesterday") stays, and that "worst 8/10 last visit" yields nothing. I need to check that weekdays don't suppress those worst or best readings more broadly than intended. Likewise kItWord holds only "it" and "that". The pain-said-of-it pattern is being widened to accept "its" before "a 5" or "now" and similar words, and the plan's prefilter has to admit that word too, so "its" joins kItWord and the enum comment is updated to match.

For range of motion there are two hard word budgets. rangeOfMotionEnd steps up to 14 words past the last motion word before end to bound where a match can finish. valueFollowsMotion looks through up to 10 words after the motion word for the value, and gives up at any ASCII punctuation outside ":=,-~()". "Shoulder flexion of the right shoulder is limited to about 120" spends four words on "of the right shoulder", which neither budget counts. "I'd say about" needs two more linking words, and its apostrophe currently ends the search outright.

I'd rather widen the budgets than teach either function about joint phrases. They are cheap prefilters, and the real patterns decide what matches. So the match window goes from 14 to 20 words and the value search from 10 to 14: room for the joint phrase and six linking words instead of four. The apostrophe joins the allowed separators. Both comments have to be rewritten to list the new words and counts, because the numbers are derived from them. The risk is a value further off being tied to a motion. That seems acceptable, since the downstream patterns still need a real motion-value shape, but the existing negative tests need a run to confirm it.

Tests should pin down that weekday and weekend values are dropped while today's score stays, and that "its a 5/10" reads as current pain. For range of motion they should cover a value after "of the right shoulder", one after "I'd say about", and one where an apostrophe sits inside the hedge. They should also confirm that prose past 14 words after a motion word still finds no value.